The terminal width count is wrong for some text. It treats every character as one column, or two when it is East Asian wide. Combining marks, such as the accent in a decomposed "é", really take no column, so titles that contain them get cut too early and the progress line comes out misaligned. The width count should match what the terminal actually draws: two columns for wide characters, zero for combining marks, one for the rest. It should give that answer whatever locale the program runs under.

At present displayWidth and fitToWidth both ask isWide whether a code point takes two columns and otherwise count one. isWide is a hand-kept table of ranges and has no idea of zero-width characters. So "e" followed by U+0301 counts as two columns instead of one, and fitToWidth leaves space unused or cuts a title short.

I could make the table bigger with the combining-mark blocks, but I would then be maintaining a copy of Unicode by hand. The C library's wcwidth already knows these widths, and it is closer to what terminals use. The catch is that wcwidth depends on LC_CTYPE. Under the plain "C" locale, or a locale the user set, it may return -1 or wrong values. So I open a C.UTF-8 locale once with newlocale, make it current for the call with uselocale, and restore the previous locale afterwards. This leaves the process-wide locale alone. If C.UTF-8 does not exist, or wcwidth returns a negative value for a point, I fall back to isWide, so nothing gets worse than it is today. The cast to wchar_t assumes a 32-bit wchar_t, which holds on Linux.

I put this in one helper, columnsOf, and use it in both places, so the two functions always agree. The header comment on displayWidth needs to mention zero-width combining marks. Tests should check that "e" plus U+0301 plus "t" plus precomposed "é" measures 3, and that U+FF01 and U+1F600 count two each. The progress-line tests, which rely on displayWidth to stay within the column limit, should keep passing.